The test that checks file-based tokenizing against in-memory tokenizing, with the input cut at many points, does not cover an ampersand followed by a short run of letters that matches no character reference and ends in ";". It should, so that misreads of such input near a buffer boundary are caught.

The test builds inputs from a set of tails placed after a set of starts ("", "<a", "<a b=\"", "<!--" and others), cuts each at many points (1 through 12, then 41 to 43), and requires the events from Run over a FileInputStream to equal those from Tokenize over memory. The current tails cover UTF-8 units, "&notin;&amp" (a known name followed by a truncated one), "&;&" with a 40-letter run, and runs longer than FileInputStream::kBufferSize. Nothing covers a short, unknown name that is properly closed by ";" and sits inside the look-ahead. That case probably exercises a separate branch, where the lookup fails partway through and the reader has to back up or pass the text through as literal.

I am adding "&zzzzzzzzzz;" as a tail rather than building a new test. The loops over starts and cuts already place a buffer split at every offset inside that twelve-byte string, in text, in attribute values and in comments, so one extra entry gives full coverage. The test pins down that the two paths produce identical events.